A help page with an inline data: picture whose base64 text is wrapped across lines, as many writers and tools do for long data, shows no picture. Line breaks and spaces inside base64 carry no data, so such a picture should show just like an unwrapped one.

Today dataUrlBytes percent-decodes everything after the comma. If the header ends in ";base64", it passes that text straight to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Any space, tab or line break in the data counts as a decoding error, so the function returns std::nullopt and the picture is dropped. I want to keep the strict abort mode, because it still rejects real garbage. So I strip the white space characters space, tab, newline, carriage return and form feed from a copy of the data before decoding, rather than switching to a lenient mode that would quietly skip bad characters. Non-base64 data URLs return the data untouched, as before.

For the test I add a row to helpReadsNothingFromOutside_data that takes the red PNG's base64 and inserts breaks about every 42 characters. The breaks alternate between "\r\n" and a newline followed by a space, so both CRLF and an indented continuation are covered. The row expects the picture to show, like the unwrapped row.